When a step of the one run fails in a way of its own, such as a page port giving up or memory running out, the run stops and the failure vanishes without a trace. The window keeps what it shows, but nobody can later tell what went wrong. Such failures should be written to the run's log, including those of unknown type. A closed window should still end the run silently. The window also hard-codes its knowledge of the sponsor label. Clicking a link label should go through the run sequence, so the window needs no per-label wiring.

Today Tim_UpData_Timer calls LocateAndLoad inside a try. It catches RunAborted, which means the window is gone. Everything else falls into a bare catch (...) that does nothing. LocateAndLoad, LoadAllPanels and Lab_ZanZhu_Click sit outside the anonymous namespace, so other code can reach them. The window reaches into the sequence by name, Lab_ZanZhu_Click, and sets up the sponsor label by hand after building all the controls.

For the failures, I keep RunAborted first and untouched, because nothing of the window may be touched after it. I split the catch-all into a std::exception handler and a bare one. The first passes failure.what() to run.log.Failed. The second passes the fixed text "an exception of unknown type". There is still no second run to hand the failure to, so logging is the only outlet, and I add that to the comment. I need to check that the run context's log has a Failed entry taking a narrow message, or add one. I also want to confirm that logging cannot itself throw out of the timer handler.

For the links, I move the three helpers into the anonymous namespace, with short doc comments. The only public way in becomes LinkClicked(run, Control). It opens the sponsor page for Lab_ZanZhu and ignores any other control. The window can then connect any label its spec marks as a link to that one function. This beats keeping Lab_ZanZhu_Click public and adding a second special case for each future link. The header probably still declares LocateAndLoad, LoadAllPanels and Lab_ZanZhu_Click, so those declarations go and LinkClicked is declared instead. Any tests that call the helpers directly probably need to go through Tim_UpData_Timer or LinkClicked. The control inventory needs a link flag set on Lab_ZanZhu so the window picks it up.

Tests should cover four things. A fake port throwing a std::exception subtype leaves its message in the log. A throw of a non-standard type logs the unknown-type text. RunAborted logs nothing. In each case the window values stay as they were at the point of failure. Clicking the sponsor label in the built window opens the sponsor address exactly once. Calling LinkClicked with a control other than Lab_ZanZhu opens nothing.